When the host answers a page's call with a large piece of text, handing it to the page's promise is slow. The text is turned into a JavaScript string through JavaScriptCore's conversion of a GLib string, and for big answers that conversion costs far more than it should. Text answers should reach the page noticeably faster. The page must still see exactly the same string, binary answers and error refusals must behave as they do now, and refusing every pending call when the channel closes must keep working.

Today `Page::on_frame` maps a sealed answer and calls `shell::channel::answer_value` with the sealed payload's kind. For `FrameKind::text` that probably builds a JSC string from the mapped bytes, which means JavaScriptCore converts a GLib UTF-8 string itself. `Page::settle` then calls the bootstrap's settle function with `(id, ok, value)`, and that function resolves or rejects the pending promise. The slow part is the string conversion inside JavaScriptCore for large texts. Decoding UTF-8 bytes with a `TextDecoder` in the page is several times faster.

The plan is to stop building a string on the native side for text answers. I ask `answer_value` for the bytes form of the same mapping and hand those bytes to the page, and the page decodes them. That needs a fourth argument to the bootstrap's returned function, a `utf8` flag. When the flag is set, the function runs `decoder.decode(value)` before using the value. I create one `TextDecoder` when the bootstrap runs and reuse it, not one per answer. On the native side, `settle` takes a `bool utf8` that defaults to false and passes it as `G_TYPE_BOOLEAN` in the `jsc_value_function_call` arguments. Existing callers such as `refuse_pending` and the error-text path keep their behaviour without edits.

I could also special-case only large texts by size, but a single rule is simpler: the text kind always goes through the bytes path. Small answers pay little for the decoder. Error refusals still pass short strings built natively, and the `id === 0` broadcast still receives a plain string. `TextDecoder.decode` does not throw on malformed input by default; it replaces bad sequences. A page would only notice that if the host sends invalid UTF-8, and I should check how the current string conversion handles that case.

I also need to confirm that the bytes value `answer_value` produces is something `TextDecoder.decode` accepts, such as a typed array or ArrayBuffer. The bootstrap comment should describe the new argument. A test should check three things: a text answer with multibyte characters resolves to the identical string, a bytes answer is still delivered as bytes and is not decoded, and closing the channel still rejects all pending calls with the closing text.